Writing a CSV to a path truncates the target as soon as the metadata is read. If the conversion later fails or is cancelled (a full disk, a bad row, a hook that throws), the user is left with a half-written table where a good file used to be. I want an opt-in way for path-based output to leave an existing file untouched, and no stray temporary file, unless the whole table is written. FIFOs and devices should still be written in place. Separately, the info call should report the table's column names, including the value and flag columns.

Today `convert_to_file` builds the `PreparedCube`, resolves the select filter, and then opens an `OutputFile` with `std::ios::trunc` through `open_file`. It constructs a `CsvWriter`, writes the header and streams the data, and only afterwards checks `file.finish()` and the stream state. Truncating after the metadata and filter already protects against early failures. But anything that goes wrong past the header leaves the target partly overwritten, and the API documents that it keeps what was written.

I'll add an `atomic` option that routes regular files and not-yet-existing paths through `AtomicFile`, whose `replaces()` decides eligibility. The writer setup is currently inline, so I'll move it into a shared `write_table` that both paths call. That keeps the flag column and header logic in one place. The atomic path wraps `file.descriptor()` in a `DescriptorBuf` (probably already defined earlier in this file; worth a look) rather than reusing `OutputFile`/`open_file`. Those helpers exist for opening by path and for `on_block` on interrupted opens, and a descriptor the object already owns needs neither. After writing, I check `buf.finish()` and the stream, throw `FileError` with `ERROR_WRITE_OUTPUT` and `buf.first_error()` as an output error, and only then `commit()`. Any exception, including a cancellation from a hook, unwinds through `AtomicFile`'s destructor, which removes the temporary file. Buffering the whole table in memory and writing it at the end would also avoid partial output, but not for large cubes.

Edge cases mostly live in `AtomicFile`: a symlink is replaced at its target, mode and owner carry over, and FIFOs and devices fall back to the in-place branch unchanged. The atomic object is created only after the metadata and filter are ready, so an early failure still makes nothing. In `read_info` I'll fill `info.columns` from `table_columns`, which appends `VALUE_COLUMN` and, when markers are `flag`, `FLAG_COLUMN` to the deduplicated dimension column names. That way the info matches the header.

Tests should pin down that a failure or cancellation mid-table leaves the old content byte-for-byte and no extra file in the folder. They should also check that a successful run replaces the file and keeps its mode, that a symlink stays a link, and that a FIFO is still written in place. For `info.columns`, they should check the trailing value and flag entries and the renaming of dimension names that clash with them.